The picture area can only show a picture at the chosen scale: fit, a fixed scale or the automatic one. Sorters checking focus need to look closer, at 25, 50, 100 or 200 % of full size. Ctrl+wheel should step through these zoom levels, with the chosen scale standing among them, and the zoom should stay on from picture to picture.

Today the header only gives the fit helpers, fitScaleEighths and fitPercent. I want the wheel-step logic to live in a small free function that has no widget in it, so it can be tested alone. I am adding a fixed list of zoom percentages and nextZoom(current, chosenPercent, zoomIn), with 0 meaning the chosen scale. The chosen scale sorts in among the steps by its percentage and replaces a step of the same percentage. So a 100 % choice stands for the 100 % step, and a current value of 100 in that case is found at the chosen scale's place. Past either end the zoom stays. A value that is not a step goes back to 0.

The painting code also needs to know how to make each percentage. zoomDecodeScale gives libjpeg's reduction, index 0 to 2, and zoomEnlargement gives the whole-pixel enlargement, 1 or 2. The tests should cover a fit below 25 %, a fit between steps, the ends, and full-size and half-size choices.